Which entrants have paid their entry fee is lost whenever a tournament is saved and reopened, because the file does not keep those marks. The marks should survive a save and reload. An older file without them should open with no marks at all, rather than marks carried over from a previous tournament. Loading should also stop silently accepting values that cannot be right and should say what it changed. Such values include an entrant count the roster does not back, IDs or rounds out of range, a negative fee, partners with differing scores and totals too large to store.

Today `readTournament` runs the seven section readers from TournamentInfo through Lones and returns their findings. Nothing reads entry-fee marks, and the writer emits none, so `entryFeePaid` never leaves memory. I am adding an eighth section, "EntryFees", and a `ProcessEntryFees` reader next to the other `Process*` declarations. The writer emits the section only when some entrant has a mark, so a tournament without marks produces the same seven-section file as before. The reader first clears every existing mark. That way a file without the section leaves nobody marked, and a separate `entryFeeRollCallKnown` can then tell "not known" apart from "nobody paid". A Player entry lacking PlayerID or Paid says nothing and is skipped. A Paid value other than 0 or 1 fails the section and becomes a finding under the new `kEntryFeesTitle`. `XmlDocument`'s section list grows to eight, and its arrays should be sized from `kSections.size()` so they cannot drift apart again.

The second need is consistency. Each section reader only sees its own data, so cross-section checks belong in one pass after all sections are in. That pass is `checkWhatWasRead`, run last by `readTournament`. It uses the named and seated entrants' count when TotalPlayers disagrees with them, and it leaves out IDs outside 1..TotalPlayers and rounds outside 1..TotalRounds. It uses 0 for a negative fee and drops the scores of an entrant whose totals exceed 16 bits. Partners whose scores differ are kept and only reported. The `countStated` flag lets the findings say whether a stated count was wanting or none could be read. It defaults to true, so callers can leave it out. `kInfoTitle` gives those findings a heading.

Tests should pin down a round trip of paid and unpaid marks, an old file clearing stale marks, a bad Paid value producing one finding, and each out-of-range case being left out or corrected with its finding.